The data-driven run tests only accept a picture stored as NAME.bmp, so a case cannot use a PNG input. Kelvora's PNG path therefore has no whole-run coverage. Cases should be able to supply their picture as NAME.png as well, so PNG conversions are checked end to end.

Today ConvertsAsRecorded always builds the picture name as name plus ".bmp". It copies that file from CASES into the temporary directory, next to the list (.txt) and the expected output (.asm). A case whose picture is a PNG simply fails at the copy, because NAME.bmp does not exist. The simplest fix is to look in CASES for NAME.png and use it if it is there, and fall back to ".bmp" otherwise. All existing BMP cases then keep working without any renaming. I check the source directory rather than trying both copies, so that exactly one picture lands in the temp directory.

One edge case is a case that has both NAME.png and NAME.bmp. The PNG silently wins, and that is acceptable but worth knowing. The way cases are enumerated probably keys off the .txt or .bmp files and still needs a look, so that a PNG-only case is discovered at all. The header comment should also mention NAME.png. A new PNG case pins down that the converter reads PNG and produces the recorded .asm and .out.